The windowed/fullscreen placement of a screen window is spread across the session object as loose fields and free helpers. The fullscreen flag, the "user has sized it" flag, the geometry we last asked for, the geometry saved before fullscreen and the last windowed rectangle all live there. The default-rectangle fit is written out twice: once for leaving fullscreen and once for the first stream report. The window should own and manage its own placement, so the session only says "go fullscreen" or "fit the first picture". Behaviour must stay exactly as today, including which monitor fullscreen lands on.

Right now HostScreen carries fullscreen, user_sized, asked_geometry, saved_geometry, placement_saved, windowed_rect and has_windowed_rect. A set of free functions acts on them: track_windowed_rect, ask_geometry, note_user_geometry, and set_fullscreen. The first three read or set the ScreenWindow's geometry and read its state, then write the session's fields. set_fullscreen does the same. It saves the geometry on entering fullscreen, moves the window to screen_of's monitor and calls showFullScreen. On leaving, it calls showNormal and restores the saved rectangle, or falls back to default_windowed_rect computed from the monitor's available geometry and frame margins. The first-stream branch in handle_mail repeats that fallback almost line for line. It adds an aspect check with a 1% tolerance and skips maximized or minimized windows.

All of this is really the window's business. So I'll move the state and the logic into ScreenWindow. It will hold the flags and rectangles. It will answer fullscreen(), user_sized(), has_windowed_rect() and windowed_rect(). It will offer track_windowed_rect, note_user_geometry, ask_geometry, mark_user_sized, set_fullscreen and fit_first_picture. fit_first_picture takes the stream mode and size, since those are session data the window doesn't have. I could keep free functions and just pass the window in, but the state would still sit on HostScreen. The point is to have one owner, and to share a single default-rectangle helper between the fullscreen exit and the first-picture fit instead of two copies.

In this file, set_fullscreen shrinks to forwarding the stream mode and size, then updating the input clip and the button as before. save_screen_placement reads the rectangle and the fullscreen flag from the window. screen_of changes to take a ScreenWindow and ask it for its monitor. Today it falls back from w->screen() to screenAt of the window centre (or of the cursor when there is no window), then the primary screen. I need to make sure the window's monitor lookup keeps an equivalent fallback, or fullscreen could land on a different monitor. The old first-picture fit used w->screen() or the primary screen rather than screen_of. Unifying the two may change which monitor that path picks in odd cases, so I should keep an eye on it.

monitor_mode and list_monitors also leave this file and the header. I still need to check where they're called and whether they belong with the window or another monitor-facing module. They shouldn't just vanish while something still uses them.

Callers elsewhere follow. HostScreen gets a fullscreen() accessor that returns false when the window is null. window_resized and the Move/WindowStateChange handlers call the window's methods. The 'F' mail command and the menu use s->fullscreen(). The first stream report calls fit_first_picture only while stream_seen is false. create_session uses the window's ask_geometry and mark_user_sized for a remembered start. Edge cases to preserve: tracking and user-size detection are skipped while fullscreen, minimized or maximized. note_user_geometry still requires the window to be exposed. A saved rectangle is only trusted when it isn't empty. The fit still refuses to fire when the user has already sized the window.

The existing X11 tests should pin this down once they read s->fullscreen() and s->window->user_sized(). Fullscreen must toggle on the window's own monitor and come back to the exact previous frame geometry. A window the user moved before the stream keeps its rectangle. Leaving a fullscreen start gives the default rectangle for the stream's size.